When DISPLAY is set but no X server answers at that address, which is common over SSH or in a stale terminal, tessorin goes ahead and starts Qt. The failure then comes from Qt's own platform plugin and not from us. The user is not told to use the download station with a firmware image instead. tessorin should check the display first, just as it already does when no display variables are set. It should name the display it could not open, give the same console hint, and exit with status 2.

Today `main` has two routes. When `prepareProgramStart` says to run the station, it runs the console host. Otherwise it checks `displayAvailable()`, which only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is set, it prints a hint about running on a console and returns 2. If a variable is set but points at an X server that is not there, we go straight into `QApplication`. That fails on its own terms, and our console hint never appears. The cause is that "set" and "reachable" are being treated as the same thing.

I'll add a helper in the qt area, `qt::unreachableXDisplay()`, in a new header, `qt/x_display.h`. It returns the display name in an optional when an X display is configured but does not answer, and nothing otherwise. `main` calls it after the existing env check and before building `QApplication`. If it returns a name, `main` prints "cannot open the display NAME (no X server answers there)" with the same console hint and returns 2. I'll also move the hint text into one constant, `kConsoleHint`, so both messages can't drift apart, and switch the first message to `fprintf` with the hint. The probe should return nothing when only Wayland or QT_QPA_PLATFORM is in play, so that it never blocks a working setup. Whether it does that still needs checking in the helper itself. It also has to close whatever connection it opens.

Alongside this, the program-start and station-console headers are moving from app/ to station/. The station host now takes `start.stationJob` where it used to take the raw window arguments. The Qt dialog host no longer takes arguments at all. The includes and those two constructor calls here follow that. For tests, I want the probe to report an unanswered display by its name and to return nothing for an empty or absent one. The exit code of 2 and the message wording should also be pinned down where the launch path is tested.